The key id text we print does not match what minisign itself prints. minisign writes the id as a number in capital hex with no leading zeros. We always print 16 digits, so a key whose id has a leading zero shows up differently from minisign's output and is harder to match. Our output should match minisign's form exactly.

Right now minisign_key_id_text walks the eight stored little-endian bytes from the last one to the first. It writes two hex digits per byte and ends the string at index 16, so the result is always 16 characters. minisign treats the id as one number and drops leading zeros. Its keys are random, so the existing signature tests hit a leading zero only now and then, which is probably why the mismatch has gone unnoticed.

I will walk all 16 nibbles from most to least significant and skip zero digits until the first non-zero one. The last nibble is always written, so an all-zero id comes out as "0" and not as an empty string. The terminator goes after however many digits were written, so the out[17] buffer is still enough. The header comment also needs to say the output is 1 to 16 digits.

A new test should pin down four cases: a full 16-digit id, a top nibble of zero giving 15 digits, an id of "201" where the high bytes are zero but a zero nibble sits in the middle, and the all-zero id.